List windows read the whole list at once before showing anything, which is slow on long purchase lists. The grid should show its first rows quickly and read the rest as the user scrolls. The totals bar must still count and sum every row. Title sorting must order the whole list, not only the rows already read.

Today this header declares GridModel, a thin db::QueryModel subclass whose only job is the title mark: red bold for ascending, blue bold for descending, on one column at most. Rows come in through runList, which fills the model in one pass. The record count in ListWindow::myRef is m_model->rowCount(). Title sorting calls m_model->sort on rows already held in memory. Once the grid only holds a page of rows, both of these give wrong answers, so the model itself has to change. It needs to run the statement, keep a window of rows, fetch more on canFetchMore/fetchMore, and re-query the database in the new order when sorted. That is far more than a header mark, so I am moving GridModel out of this header and its source file into a home of its own. The QColor and QFont includes go with it. runList and runTotals stay here, since the tests still use runList to read a whole list in one statement.

In myRef, the grid should paint before runTotals runs. When the model holds only a window, I add a COUNT(*) total so the count label still covers every row. A database sort can fail, so it runs through ui::guarded, and the mark and sort state change only when the sort succeeds. The current row should keep its position.

Tests should pin down a few things on a list longer than two pages. The first load holds exactly one page. The count matches the fixture's line count and the sums match direct SQL. Scrolling to the end reads every row once, in the same order as the whole statement with the line ID as a tie-breaker. Title sort must give the right order in both directions.